Every entry point that drives a simulated run has to remember to hand it the suite before launching. This covers the footprint tool, the windowed app, the UI test fixture and the headless runner. If one forgets, that app starts without its suite contributions. The run should supply the real suite on its own so callers cannot drift apart.

Right now each caller builds `pendingSuite()` and passes it through `SimulatedRun::setSuite`. The run stores it in `m_suite` and copies it into the `TrayApp` on every `launch()`. So the footprint measurement tool, `WindowedApp`, the test fixture and `HeadlessRunner` all carry the same boilerplate and the same include. The suite's commands really depend on the app's own `updates()`, which only exists once the `TrayApp` is built inside `launch()`. A suite built up front by the caller cannot be tied to that instance. I'll have `launch()` call `m_app->setSuite(SuiteCommands::of(m_app->updates()))` itself.

Then I can drop `setSuite` and `m_suite` from `SimulatedRun` and `HeadlessRunner`, plus the pending_suite include and call in this tool and the other callers. The windowed app and fixture also need to route the updater's alert into the view presenter through the wiring. `HeadlessRunner::run` probably forwarded `m_suite` somewhere, so that needs a look. Tests should pin down that a launched run exposes the suite commands without any caller setup, and that this still holds after a quit followed by a relaunch.